The web server decides what a query did before it is handled. A query that would act but is refused, such as a bad value or an empty NMEA log being cleared, still throws away every shared page reply. Any acting query also forgets every measured page size, though only a cleared log makes a page shorter. The server should act on what the handler actually did.

Today the route-table interface offers only Acts(query), a prediction from the query text. The web server uses that one bool for everything. When it is true, the server clears m_shared and also m_pageBytes wholesale, because a cleared log might have shrunk a page. So a refused pilot command or setting, or a "clear" of an already empty log, costs every client its shared copies and every page its measured size. I want the handler to report afterwards, through a new virtual asked right after HandleWebRequest returns or throws. It returns a small struct: whether the query acted, and the shared-reply name of any page it shrank. The default is what Acts foresaw with no page shrunk, so other handlers keep their present behaviour.

The server keeps using Acts for the "never served shared" decision before handling. Afterwards it replaces that with the reported effect, and if the report call throws it keeps the forecast. It then erases only the named page's size rather than all of them. The comment on Acts has to lose the parts that now belong to the new call. The real handler probably needs to record the query it handled last, so a question about another query falls back to the forecast. Tests should pin down several cases. A refused acting query leaves shared replies intact. Clearing a non-empty log erases only that page's size. Clearing an empty log counts as not acting. The test handler needs an effect hook that falls back to the default.